The converter always runs in English, even on systems set to another language, and asking it for --help or --version fails when no display is available. It should speak the user's language when a translation ships with it, and answer those options without a display.

Today main checks CConverterApp::DisplayAvailable first, so even a plain --help or --version query prints the no-display message and exits 1. I want those options answered before the display check, writing to stdout. The exit code should reflect a failed flush, so a closed or full pipe is not reported as success. The parsing belongs in its own small unit so it can be tested without Qt widgets. That unit should pin down which arguments count as answered, the text it writes, and the code it returns.

For language, the app never installs a translator. Translations will live in a translations folder of their own, apart from the docs. So I am generalising LocateDocument's folder pair into a DataFolders helper: the installed path relative to the program, then the build-tree path. InstallLanguage can then hand QLocale::system().uiLanguages() and those folders to InstallTranslations. It has to run after QApplication exists and before any window is built. Putting it right after setStyle and before StartWarmUp and the dialog does that. A test should check that the first available language wins and that English is the fallback.